The batch HTML report shows the results grid, but it has nothing of the raw chromatograms each compound was integrated on. A reviewer who wants to see why a peak was picked has to go back to the instrument data. Wanted: the report carries the kept chromatograms of each sample, drawn with their peaks, without letting a large batch swell the page without limit. A served review station should also offer the same page and read its data from the server.

Today HtmlReportWriter streams a page in pieces: Head writes the document start with the style and the title, Rows writes the flat JSON grid in chunks using text codes it assigns, and Tail closes the page. The only data the page holds is that grid. The session is starting to cut raw traces per sample and hand them to OutputWriter::AddChromatograms. That call stores them in results.sqlite first and then passes the sample's rows and traces to the HTML writer. So the writer needs an AddChromatograms that keeps chromatogram panels as they arrive and emits them when the page ends. I keep them as a comma-separated string plus a count, so that ChromatogramBlock can write them once as a JSON block.

Embedding everything would make the report as large as the raw data, so I cap it with kEmbeddedChromatogramBudget. I count every byte offered, whether it is embedded or not. Once the total goes past the budget I embed none and set a dropped flag, so the page can say why the plots are missing. Embedding only a prefix would silently show some samples and not others.

For the review station I split the page into a start and an end that both pages share. I add RowsJson and BatchJson so a server can deliver the grid with each row's nominal concentration as read back from results.sqlite. ReviewStationPage then builds the same page and script but fetches that data instead of embedding it.

Tests should pin down these cases:
- a small batch embeds every panel;
- crossing the budget embeds none and shows the notice;
- panel JSON, like the script, never contains an unescaped "</".